The bootstrap fitting entry points always number their stacked samples from zero. So a run split into chunks seeds and numbers each chunk as if it were a fresh run, and the chunks no longer match what one whole run would produce. Callers want to say where a chunk's samples start within the whole run. This should be a keyword-only `sample_offset=0` argument that leaves existing positional calls unchanged.

Today the argument table in the header takes a list of parameter names and a count of required ones. It fills them positionally or by keyword, and it rejects more positional arguments than there are names. A keyword-only parameter cannot be expressed, so I would either have to make `sample_offset` a trailing positional argument, which invites accidental misuse, or parse kwargs by hand in every entry point. Instead I give the constructor a defaulted `keyword_only` count, meaning the last that many names are keyword-only. The positional limit becomes count minus that, and the TypeError says "positional" when keyword-only parameters exist. I also add an `as_count` overload with a fallback for absent arguments, matching the existing float and bool helpers.

Every bootstrap wrapper then lists `sample_offset`, passes `keyword_only` as 1, and forwards the value into the fits. Their docstrings gain `*, sample_offset=0`. Tests should check two things. A positional value in the offset slot must raise TypeError with the new wording. A chunked run with offsets must reproduce the rows of a single whole run.